The "next lapse" day that the schedule dialog and main window report is misnamed. It is really the next change: the earliest day a tag lapses or a hidden show block is shown. The CLI already prints it as "Next change". The code and dialog plumbing should use that meaning consistently, so readers aren't misled.

CheckResult's comment already says its field is the earliest day a tag lapses or a hidden show block is shown, "the next change". The CLI text and JSON output also call it next change. Yet the field is nextLapse, and MainLogic::NextLapseDay returns it. ScheduleServices, ScheduleState and the NextLapseDay function type carry the same narrower name, so anyone reading the schedule code could think show blocks are ignored. I'll rename the field to nextChange, the method to NextChangeDay, and the front type and members to match. I'll also fix the ScheduleServices comment. This is a pure rename: the rules, recursion choice and fallback in ScheduleServicesFrom stay as they are.

Every user must follow. That covers ScheduleLogic::ShowState, both frmSchedule::Show implementations, the CLI check output, and the tests. I'll leave the txtNextLapse control name as is, since changing UI resources is a separate matter. The "none found" text stays unchanged. The existing tests just need renaming. They still check that an empty services struct is filled from MainLogic, and that a given reader and options are kept.